Restoring a database from a backup accepts files that only resemble the system's format. Its check looks at column types and at index names, columns and uniqueness, nothing more. A file whose text columns lost their case-insensitive collation, whose columns refuse Null, whose unique index is partial or case-sensitive, which carries extra indexes, or which holds triggers or views still passes and replaces the live data. The program then behaves differently on it. Restore should refuse such files and name the reason, and the state it copies should be exactly the state it checked.

Today `Database::shape()` builds each table from `PRAGMA table_info`. It keeps the column name and the upper-cased declared type. For indexes it takes the ones `PRAGMA index_list` marks with origin "c", keeping name and uniqueness, and gets their columns from `PRAGMA index_info`. `replaceWith(path, connect)` opens the source file read-only on its own connection and copies it over the live one with a single `sqlite3_backup_step(-1)`. The format check compares only those fields. Collation, NOT NULL, PRIMARY KEY, defaults, index collations and sort order, partial indexes, surplus indexes, triggers and views all go unseen. The check also reads the file separately from the copy, so the two need not see the same state.

The fix is to describe a column by its whole declaration. `sqlite3_table_column_metadata` gives the declared type, the collation, NOT NULL and PRIMARY KEY. `table_info`'s fifth column supplies the default. I upper-case the joined string and leave the collation out when it is BINARY, so a plain column reads like "REAL" and a herb name reads like "TEXT COLLATE NOCASE". I could parse the CREATE TABLE text in sqlite_master, but that means re-implementing SQLite's grammar. The metadata call gives me SQLite's own reading of it. The `declarations` field replaces `types`, and the header has to say what goes into the string, because the format side (`data::Column::declaration()`, probably new or reworked) must build exactly the same text.

For indexes I switch to `PRAGMA index_xinfo` and take the partial flag from `index_list`. From `index_xinfo` I skip rows whose key flag is zero, which is the trailing rowid entry. I keep the column name, which is empty for an expression, so an expression index never matches by name. I record each key column's collation upper-cased, with " DESC" appended for descending keys. The comparison side then requires the collations to equal those of the table's columns, requires no partial flag, and requires the index count to match so extras are refused. A new `triggersAndViews()` lists names from sqlite_master so the check can refuse any.

For consistency I add `readSnapshot`, which just wraps `withReadLock` on the live connection. The check and the copy can then run inside one read transaction. `replaceWith` changes to take a `Database` and moves to page_copy.cpp. I drop the backup-API body here and point the file's opening comment there. The caller has to be reworked to open the source once, check it and copy it within the snapshot. That code still needs a look once page_copy.cpp exists.

On edge cases, the default is taken as `dflt_value`'s text and then upper-cased along with everything else. A quoted string default therefore compares case-insensitively. That is acceptable only if the format side upper-cases the same way, which it does by contract. `qstricmp` copes with a null collation pointer. A metadata failure throws through `sqliteError`, which is correct for a table we just listed. `columns.last()` is the name appended a line earlier, so the lookup is on the right column.

Tests should pin each refusal to its message. The cases are a missing table, an index unique only over a WHERE clause, a case-sensitive index, the herb column without NOCASE holding "abc" and "ABC", every text column stripped of its collation, and a NOT NULL column, plus triggers, views and an extra index. The successful restore must keep working on the reopened connection, and the window should close afterwards.